When the whole recording fits in the window and only the focus frame moves between estimates, WindowedIva decides nothing changed and runs zero passes. With a nonzero memory the frame weights do shift with the focus, so a walking talker is not followed in whole-file mode. Whole-file processing currently has to run with memory 0 to get any useful result. Re-estimation should happen whenever the focus moves enough to change the weighting.

Right now passesFor(first, end) sizes the work by the energy that entered or left the window since the last estimate, using lastFirst_ and lastEnd_ only. When the window is the whole stream, neither bound moves, so changed is zero and estimate runs no passes. The focus does matter, though. Frames weigh exp(-|t - focus| / memory), so moving the focus by d reweighs the frames ahead of it against those behind by exp(2d / memory). The estimate goes stale even though the window is the same. To catch this I need to remember the previous focus in a new lastFocus_ and pass focus into passesFor. I also need to update the header comment and the declaration.

When memory is positive, I split the window just after the focus and take the smaller of the ahead and behind energies. I treat twice that, scaled by min(1, |focus - lastFocus_| / memory), as a changed energy. I take the max of that and the entered/left amount, so live streaming is not double-counted. Live, every frame is behind the focus, so ahead is zero and nothing new fires. With memory 0 the behaviour stays the same. A test should append a whole stream and estimate at the same focus twice, expecting 0 passes the second time. It should then move the focus and expect a meaningful number of passes with memory and none without. The whole-file scene configs can then drop MEMORY=0.0, and a walking whole-file case becomes worth adding.